Clicking back to a group in the user list is slow: every time a group's list is opened, the module runs a statement against the table, even for a group that was opened moments ago. The group actions already work from the user rows held in memory and each group's member numbers, which are read once per group. Opening a group's list should do the same while the rows are in memory. It must still show exactly what the table would show: the same count, the same first rows in the same order, and the same names, states and types. The goal is that returning to a group costs no statement.

Today `GroupActionRowsFromMemory` does two jobs in one body. First it finds the group's member numbers in `m_memberNumbers`. If they are missing, it reads them once with `ReadList` under the statement name "GetGroupActionRows", ordered by userNumber. It returns -1 when the cache is down or the read fails, and 1 when `m_rowsKnown` has gone false. Only after that does it build the action rows, using a binary search over those numbers. The group list's open path (`OpenShownMembers`) has no such shortcut, so it always goes to the table.

I want the list to reuse the same cached member numbers rather than run a second, parallel read. So I will pull the lookup out into its own private method that keeps the 0 / -1 / 1 contract. It hands back a pointer to the vector stored in the map rather than a copy. That vector lives until the memberships are written again, and callers only use it right away, so a pointer is enough and avoids a copy per click. `GroupActionRowsFromMemory` then calls the new method and keeps its current behaviour. The read's statement name becomes "GetGroupMemberNumbers", since it no longer belongs to the action rows alone. I should check whether anything keys on the old name.

The list's memory path walks the ordered numbers. It skips members that have no user row and users whose priority is 4. It counts every shown member but only fills up to `limit`, so a limit below 1 gives the count alone. It maps "rows not known" to a fallback onto the table, and passes failure through as -1. Its order is probably the same as the table statement's, but that is what the test must pin down. The test should compare the count with `CountShownMembers`, and the first page with `GetShownMembersPage`, at several limits. It should do this after state notices, after a member is added, and after a member's memberships are dropped, with hidden users and members that have no user row in the group.